Three things about renaming and moving ROMs need fixing. First, when a ROM is moved onto a file in VBoyRen with the very same bytes, the change log says nothing about the replacement. Second, the "Keeping … DIFFERENT FILE OF THAT NAME" lines do not line up with the move lines, so the log is hard to scan. Third, a pass killed during a cross-file-system move into VBoyRen leaves the ROM twice, and recovery brings the duplicate back. Recovery should remove such a copy, say so, and the same run should finish renaming what it restored.

Today a move that finds a different file at its target logs "Keeping " plus the target path, and a move onto a file with identical bytes is not logged at all, even though it replaces that file. The one-file-per-move layout already aligns the targets after " moved to ". The "Keeping" line breaks that alignment by putting its path right after the word. I want both kinds of line to carry the word, then the target path starting in the same column as the target of the move it belongs to, then " : " and the reason: "DIFFERENT FILE OF THAT NAME" or "IDENTICAL FILE OF THAT NAME". In the tests I derive that column from the move line itself: the index of " moved to " plus its ten characters. That way the expectations do not hard-code padding that depends on the longest name.

Recovery of an interrupted pass currently runs inside the renamer's run(), after the folder has already been listed and identified. What comes back from ~ROMTMPnnn therefore sits in the source folder but is not part of that pass, and the user needs a second run to finish the job. The renamer is getting its own recover(folder) entry point, and the change log is now started in its constructor, so a recovery's lines survive into the later pass. I expect the database to call recover() before listing. The test for interrupted passes then has to go through RunIdentification(true, false) rather than RenameAndMoveRoms(false), because only the full run recovers first. The existing expectations about partial copies and moved-back files keep their order; only the "Keeping" line changes shape.

The new recovery case covers a kill after the verified copy landed in VBoyRen but before the temporary file was deleted. The leftover then duplicates a file already in VBoyRen, either under its own name or under a copy name it took because a different file held the name. Moving it back would create a duplicate that the next pass just moves again. Instead I compare bytes against the candidate names in VBoyRen, in the order the pass would have tried them: the name itself, then the copy names of the name it was made from. When one matches, I delete the temporary file and log "Removed the temporary copy <leftover>: the same file is already at <target>". A leftover with no match, like Golf in the test, is still moved back into the source folder.

The recovery summary gains a line for these files. It reads "1 of the 3 files in %1 were moved back into %2", then "2 of them were already in %3 with the very same bytes: their temporary copies were removed.", then the pointer to the change log. The test pins the exact wording, including the \r separators.

Edge cases to keep in mind. A different file under the plain name must not stop the search; Croach matches at "Copy of Croach, The (PD).vb" while "Croach, The (PD).vb" holds other bytes. Tetris must end up present exactly once. The collection check lowers the count for tetris and croach by one each, since the duplicates are gone. An "Replacing" line also goes into the VBoyRen-move test, which now expects seven trailing lines instead of six.

The tests should pin down the column alignment through a helper that builds the "Keeping" line from its move line. They should check that the "Replacing" line comes right before its move, that both "Removed the temporary copy" lines appear in name order, that the recovery text is exact, and that Golf is back in the source folder while only one Tetris remains.